Every profile listing, whether sorted by date or by ranking, scans the whole stored-page and counter directories and rereads each profile's data file. With many stored profiles on shared storage, this makes opening the list slow. I want listings to reuse what is already known and pick up only what has changed. A page view that writes a counter file must be reflected in the ranking. Profiles whose data files are missing or unreadable must be handled exactly as they are today.

Right now ListStoredProfiles lists prof_html, counts views against every .dat in prof_counter and then calls ReadProfileDataIfPresent for each page. ReadProfileData and ReadProfileDataIfPresent both take a Phone only so they can call phone.DataPath. I am moving the listing onto a catalog that is refreshed from phone.DataRoot and probably lives outside any single handler call. That catalog should not need a whole Phone just to read a file, so both readers will take the data root as a string and join it with ProfileDataPath(id). The "skip only if the file does not exist" check in ReadProfileDataIfPresent keeps the same meaning, because it is rebuilt from the same joined path. CheckProfilePassword only has to pass phone.DataRoot. I will leave the writers on Phone, since their callers already have one.

To let the catalog apply a view without rescanning, ProfileViewCounted has to report the counter file it wrote. WriteViewFile will therefore return the name: ViewFilePath's relative path with everything up to and including the first '/' stripped off, which I expect leaves the bare file name inside prof_counter. That return value goes into a CounterWritten event through MakeProfileChange. Tests should cover three things. The returned name must match what a directory listing of prof_counter would give. A view recorded this way must raise that profile's count in the ranking order. A missing data file must still be skipped silently, and an unreadable one must still show up in the unreadable message.